The kill-point tests for the area manager cannot seed echomail into an area, because the helper that writes N test messages into a *.MSG area exists only inside the AreaManagerRescan fixture. We need rescan runs covered by kill-point sampling too. That means any test with a MgrNode, including the new kill-sample fixture, should be able to fill an area with numbered messages.

Today, Messages(Tag, N) is a protected member of AreaManagerRescan. It opens or creates a 'N'-type base at node.AreaPath(Tag) and writes echomails "message 1" to "message N" built by tossnode::Echo. It also drops the AREA: line from each before writing. The kill-point tests build a MgrNode directly through std::make_unique and have no access to that fixture, so they can't prepare areas for a rescan that runs under kill sampling. I'm moving the helper onto MgrNode itself rather than copying it into a second fixture. MgrNode already holds Request and the ini writers, and the helper only needs AreaPath, which MgrNode has.

Inside the node class it calls AreaPath directly instead of going through node. The ASSERT_NE and ASSERT_EQ stay, and they still abort only this void helper on failure. Every call in the rescan tests changes to node.Messages, and the kill fixture calls node->Messages. The behaviour must be identical: the existing rescan tests and their golden output are what should confirm that.